Several source and test files do not match the project's formatter settings. There are one-line function bodies, case labels with their statements on the same line, multi-statement lambdas squeezed onto one line, lines past the column limit, and a main header placed above the rest of the includes. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The goal is for these files to already be in the shape the formatter produces, with no change in behaviour, so that later edits show only their real content.

The BEReader test file was laid out by hand. `str` and `PrintTo` are one-line functions. The width switch in the big-endian integer test puts each case label, assignment and break on one line. The "skip" and "deferSkip" entries in the zero-or-negative-count test pack two statements into a one-line lambda. The `CountingState` construction in the failing-pending-reader test runs past the column limit. The file also puts `support/BEReader.hpp` alone at the top, separated from the other quoted includes. The implementation files and the SFF header and tests have the same habits, for example the `kIndexOffset`…`kKey` switch, the one-line `u8`/`i16`/`i32`/`i64`, and the long `decodeInSequence` calls.

The cause is not a bug. The formatter's configuration probably forbids short functions and short case labels on a single line, wraps at about 100 columns, and sorts quoted includes into one block with no special priority for the main header. Hand-written code that ignores those rules gets rewritten on every formatter run. I would rather bring the code in line with the configuration than loosen the configuration to match these files. The configuration is the shared agreement, and changing it would reflow everything else that already follows it. Adding formatter-off markers around these spots would only hide the inconsistency.

So the work is purely mechanical. I run the formatter over every affected file in one pass: this test, the SFF test, the SFF header with its `ReadBlock` constructor and `decodeInSequence` templates, and the BEReader and SFF implementation files. Doing it in one sweep keeps the noise out of any later functional change. Nothing in the logic moves. The switch cases keep their breaks, the lambdas return the same `std::int64_t(0)`, and the loop in `settleSlow` only wraps its header.

One point needs care. Moving `support/BEReader.hpp` below `gtest`, the standard headers and `TestUtil.hpp` means this test no longer proves that the header compiles on its own. The same goes for `Quarnel/Sequence/SFF.hpp` in its test. That is a small loss. I still need to check whether each implementation file includes its own header first, which would keep that guarantee. The reordering itself should be harmless, provided neither header relies on something defined by an earlier include.

No new test is needed, because behaviour does not change. The existing suites should pass as before: the parameterized `EveryChunking` cases, the pending-reader tests and the SFF round trips. The useful check is that running the formatter in check mode over these files afterwards reports nothing, which confirms the code and the configuration now agree.